The application tests check the sizes of the records the program hands Windows (tool info, open-file request, start-up record) in one separate test. That test tears down the fixture, patches imports by hand, restarts the program and replays a select-and-scour run that the other tests already perform. The tests also keep their own copies of the window title and tooltip texts, and repeat the same command-sending and file-reading boilerplate. I want the size checks folded into the runs the tests already make, and the texts taken from the program's own strings, so that nothing is duplicated or can drift.

Today RecordSizesHandedToWindowsAreThoseOfThisBuild calls TearDown, swaps SendMessageA, GetOpenFileNameA and CreateProcessA through replaceImport for local recorders (recordToolSize, recordOpenFileSize, recordStartupSize), then starts the program again. It queues answers for the colour dialog and for "Cleaning Completed!", clicks Select, fills fileList with a missing file, clicks Scour, and restores the imports. Finally it compares against a hard-coded table for each build: 64, 136 and 104 on 64-bit, and 44, 76 and 68 on 32-bit. It is a second, narrower copy of the scour flow that ScourWithoutFilesAndThenWithTheAnswersNoAndYes already drives. It also has to undo its own hooks carefully, since a failed import lookup leaves it with nothing to check.

I want the recording to sit in the shared fixture, probably in the helper file every application test uses, so that the hooks are in place for every run. Each test then reads a recorded structure with a tools vector and a startup value, and compares them against ToolSize and StartupSize, which are defined once per build. That removes the per-build table from this file and the hand-written hooks along with it. This file no longer uses OPENFILENAMEA, so commdlg.h can go. The open-file size check has to live wherever Select is exercised in the fixture's tests, and I still need to confirm it does.

With recording always on, the checks move into the tests that already make the calls. ButtonWindowsAndTheirTooltipTools expects exactly ButtonCount tool sizes right after start-up. In the scour test, the colour dialog only opens when fileList is set. The first run has no files, so it opens no colour dialog. The No run and the Yes run each open it, and each adds and removes tips, which is why the count after Yes is ButtonCount plus two times eight. The old test did one run and expected ButtonCount plus 8, so the 8 per dialog carries over unchanged. The start-up size also gives a better check for "no Notepad after No". Instead of pumping for 300 ms and looking for a Notepad window, the test can check that recorded.startup is still zero. That is both faster and exact. After Yes, recorded.startup must equal StartupSize. The test still waits for the real Notepad to open the log and close, so the fixture's hook must pass CreateProcessA through rather than failing it as recordStartupSize did.

The title "Quillon Scourwell 1.1" and the four tooltip texts are copied into this file as literals and the tips array. Comparing against Strings[1] and Strings[2 + k] ties them to the program's table. The risk is that such a check can no longer catch a wrong entry in Strings itself. I accept that if the string table is checked elsewhere, which I still need to verify.

Several places send WM_COMMAND with MAKEWPARAM and LPARAM(button(k)) by hand. A sendCommand(id, notification) helper, defaulting to BN_CLICKED, makes that shorter. In the loop over commands it also lets me destructure the pairs. One call, the BN_SETFOCUS from a window that is not a button, must keep its raw SendMessageA, because its lParam is the other window. Reading log.txt through readText replaces building a string out of readBytes.

The tests should pin down a few things. The exact tool-size vector after start-up and after the No and Yes runs. A start-up size of zero after No and StartupSize after Yes. The tooltip texts and title matching the program's strings. The owners of the colour and completion dialogs being the main window, which the scour test already asserts.